When load debugging is enabled, the trace file records file loading but says nothing about the dependency-update phase. It does not show which CALL targets are found or missing, or how incoming dependencies are relinked. That phase should write to the same trace, so slow or wrong dependency resolution can be diagnosed.

Today the load pipeline keeps its own private Trace helper and timer. It writes elapsed milliseconds, a tab and the text to the LoadDebug file, and that file is exposed as services.LoadDebug. In LoadServices, the UpdateDependencies service builds a TVXDependencyResolver from only the languages table, the middleware table and the GetFunction callback. The resolver has no access to the debug file, so nothing it does shows up in the trace. Copying the pipeline's private helper into the resolver would duplicate the timer and formatting. I'd rather move that logic into a shared trace object, held as a member by both the pipeline and the resolver.

In this file I pass m_loadDebug.get() as a new last constructor argument. It defaults to nullptr, so other callers of the resolver keep compiling and stay silent. When debugging is off the pointer is null, and the trace object has to treat that as a no-op, as the old helper did. Pipeline and resolver each keep their own timer, so elapsed values restart per object. The LoadDebug test should assert that dependency entries such as DepCheckPrepared and FileDepCheckedFROM appear alongside the existing Check LoadFile and FileLoaded lines.